The Options dialog gives no way to choose which image services a search asks, where a SearXNG instance lives, how many result pages to pull from each archive, or whether a CREDITS.txt is written next to downloads. Users have to edit the settings file by hand to change any of this. I want a "Services" tab in Options that shows the current choices when the dialog opens and saves them when OK is pressed. OK should refuse a SearXNG address that does not start with http:// or https://, so a typo never reaches the search engine.

Today Tfrm_Options builds four tab pages (General, Proxy, Download, Slide Show). FormShow loads their values from Form1_.SettingsFile. BitBtn2Click runs the field validation, then writes the settings inside lumi::runUnderDefaultHandler: the slide show interval, writeProxyOptions, and the banner proxy refresh. None of the new service choices, the SearXNG URL, the per-archive page count or the credits flag appear anywhere in this dialog.

I'll put the controls in a separate lumi::ServicesPage widget with load, problem and save, instead of one more build*Page method in this class. The page owns its own layout and the ServiceChoice/credits read and write, so the dialog only holds a pointer and calls it at the three usual points. FormShow calls load with the settings file. BitBtn2Click checks problem() after the existing field validation and before any writing. If the URL is bad, it switches PageControl1 to the services tab, shows the message and returns, leaving the dialog open with nothing saved. That matches how bad fields are handled by refocusing. save runs inside the same default-handler block as the other writes, so a refused write is reported like the rest. An empty URL is allowed, since SearXNG may simply be unused.

With five captions the tabs no longer fit the dialog's fixed width. I'll narrow the tab padding with a stylesheet on the tab bar, which needs the QTabBar include. A test should check four things. OK with an address like "searx.example.org" stays open on the Services tab and writes nothing. An http(s) or empty address saves. Settings round-trip through load and save, including the checkbox states and the spin range. Existing proxy and slide show saving still works after a services validation failure is corrected.